The false-nearest-neighbours diagnostic still has its own way of reporting and cancelling. It uses a private observer with two optional callbacks, puts a progress percentage into each per-dimension step, and keeps its own "invalid options" and "not enough memory" caption and text constants. Correlation dimension is being moved onto the common analysis interface, and FNN should be moved with it. The host should be able to clamp FNN settings to the window's control ranges, validate them, run with shared progress, cancellation and error handling, and write the results file the same way it does for the other analyses.

Today ComputeFalseNearestNeighbors takes an FnnObserver. Its cancelled callback is polled once per dimension and, inside the parallel nearest-neighbour loop, by thread 0 every 64 references. Its dimensionDone callback receives an FnnStep that carries dimension, percent and an integer progress. The fast search and ComputeFalseNearestNeighborsReference each sum n − m·delay over the dimensions in single precision to get totalWork. Each adds the same amount to doneWork after a dimension and passes both values to FnnFinishDimension, which builds the step and calls the observer. Out-of-memory handling and the invalid-options caption are constants in the header. That makes every caller wire FNN up by hand, in a different way from correlation dimension, which now takes a Feedback and an OnStep.

I'm moving FNN onto the same shape. Both searches take Feedback& and const OnStep<FnnStep>&. Cancellation becomes feedback.Canceled() at the same three points as before. That includes the thread-0 poll inside the OpenMP loop. Whether Canceled() may be called from a worker thread while other threads run still needs a look. Progress leaves FnnStep, so the step carries only dimension and percent, and the total work goes to feedback.Start.

I could compute the total inline twice as before, or give FnnFinishDimension the raw totals. Instead I'm putting the float summation into one inline helper, FnnTotalWork, and having FnnFinishDimension take count and delay and advance doneWork by reference. The reason is that the progress arithmetic is meant to match the existing single-precision behaviour exactly. Keeping it in one place means the fast and the plain search cannot drift apart. doneWork stays a float that each caller owns and starts at zero, so accumulation order and precision stay the same.

The new FnnAnalysis type has four members. Clamp clamps each of minDimension, maxDimension, delay and speed to kFnnRanges, which are {1,100} for the first three and {1,30} for speed. It ignores the signal, and it does not enforce min ≤ max. That ordering stays the job of Validate. Validate wraps ValidateFnn and returns messages::InvalidOptions with the same texts, so the window-specific caption constant and the no-memory strings can go. Run delegates to GuardedRun<FnnAnalysis>, which probably validates first and turns memory failures into the shared message. That matters because ComputeFalseNearestNeighbors still throws std::invalid_argument on bad settings. ResultFile reuses FnnResultFile, passing each setting through std::to_string as the parameter text and minDimension as the first label.

Other code has to follow. The header drops <functional> and includes the analysis header for IntRange, Feedback and OnStep. The reference search gets the same signature. Every caller that built an FnnObserver or read FnnStep::progress, including the window and the tests, probably needs updating to go through the analysis type or Feedback. A cancel via a step callback returning false is gone. I still need to check what FnnFinishDimension now treats as "cancelled", since it returns false in that case, and callers return nullopt.

Tests should pin several things down. Progress reported to Feedback should reach the same float total and the same per-dimension increments as before, for both searches. onStep should fire once per dimension, with the dimension number and the percent pushed into result.percent. Cancelling before the run, mid-loop, and between dimensions should each yield nullopt. Clamp should map out-of-range values to the stated bounds. Validate should return nothing for good settings and InvalidOptions with the order text or the too-short text otherwise. ResultFile should produce text identical to calling FnnResultFile directly. The fast and reference searches should still agree on percent and bestDimension.